Choosing a drive in the drive list can freeze the whole window when that drive never answers, for example a stalled network share or FUSE mount. A drive that does not respond within a few seconds should produce an ordinary timeout error and leave the window usable. Healthy drives should still open their folder immediately.

Today `DriveComboBox::chooseDrive` looks up the remembered folder for the chosen mount path in `folderOfDrive_`. It then calls `folders_.openFolder` directly. If the volume behind that mount hangs, the call runs on the GUI thread and blocks, so the window stops responding. Going by the existing comment, the folder list handles ordinary failures by reporting them and staying where it was. A hang is not a failure, though, so it never gets that far. The fix is to check that the folder answers within a short limit before opening it. I'll use three seconds, since a healthy drive answers at once. The probe belongs in a separate `answersWithin` helper in the app layer, so a stuck call cannot hold the window. Making `openFolder` itself asynchronous would be a far bigger change.

On timeout I show the usual error text for ETIMEDOUT through `failureFromErrno` and `failureText`, so it reads like any other failure. Then I return without opening anything, and the combo box keeps the chosen drive, as the comment already says. The probe has to be done with the stuck volume even when its thread never returns. Drive labels also need reading without touching volumes; that is a separate part of the change. A test of the probe should pin down both outcomes: a responsive folder answers true, and a never-answering one returns false close to the limit.